When a gravity-structure data file holds a number too large for a double where a count, a version or the structure code is read as text, for example "1e400", the import fails with a bare overflow error. That error names neither the file nor the line. It should be reported the way other bad fields are, with the file and line number before the overflow message, so users can find and fix the entry.

Today the count reader in Ksn checks IsNumeric, then passes Val(s) straight to checkCount. In Read_JuuryokuData, the version digits after '#' and the structure code are converted with Val the same way. IsNumeric accepts "1e400", but Val throws a RuntimeError for overflow. That error escapes without going through fail(at, ...), so the message carries no file name or line. The fix is to route every one of these text-to-number conversions through one helper on Ksn. It calls Val, catches RuntimeError and rethrows via fail(at, e.what(), e.kind()), so the error's own text and kind are kept and only the location is added. I don't want to catch at the Read_JuuryokuData level, because by then the line number is lost.

The version check calls the conversion up to three times. That is harmless, because the first call throws before the comparisons if the value overflows. I also need to check whether any other Val calls on text in this reader need the same treatment. Tests should feed "1e400" as the fill-layer count, the structure code, and a "#1e400" version line. Each should expect the line prefix (for example "12 行目" or "1 行目") followed by the overflow message, and should confirm that the design data is left unchanged.